When the server breaks the WebSocket protocol, or sends a close and then falls silent, the client answers with a close frame and shuts TLS down. If the server then neither answers nor ends TCP, the connection can hang with no end ever reported. Such a connection should end within the configured WebSocket handshake limit, with exactly one failure report and one disconnection. Dropping a client without stopping it should also be sound, and so should calling start twice. A client stopped or destroyed in these states must not leave a running thread using freed memory.

The client wraps `ssl_stream<tcp_stream>` in a Beast websocket stream. Beast bounds the close exchange with the handshake timeout, but the TLS shutdown it runs as teardown afterwards probably has no limit of its own. A server that reads our close and then sits silent can hold the connection open indefinitely. When the failure is a protocol violation from the server, the close handshake starts inside the library, so the client has no place to attach its own timer. I therefore want the limit inside the next layer. A `TimedTeardownTlsStream` takes the place of the plain SSL stream, and the constructor sets its teardown limit from `timeouts.websocket_handshake`. Adding a timer around `start_close` would not cover the case where the close starts inside the library. The `ConnectionTimeouts` comment needs to say that the limit now covers the TLS shutdown too, whichever side closes.

The lifetime handling is also loose. The network thread captures a raw `this`, and the destructor only logs on the assumption that `blocking_stop` ran first. I will make the thread hold a `shared_from_this()` share, so the loop cannot be torn down by a handler releasing the last share from inside it. The destructor then calls a new `stop_network_thread`, which holds the stop-and-join part split out of `blocking_stop`. There is one edge case. If the thread's share is the last one, the destructor runs on the network thread itself. That thread cannot join itself, so it detaches; by then its loop has ended. A `started` flag, checked with `stopped`, makes a second `start`, or a start after stop, log an error and do nothing.

Two reports can arise from one cause. A write that aborts because a read already failed reaches `fail` a second time. So `fail` should only log once the end has been reported, and `queue_for_writing` should not start a write after `disconnect_notified`. Messages queued after that point simply stay queued until the client is destroyed.

The tests need a server that can write raw frames, through a `send_raw`. They should cover RSV1 set, a reserved opcode, a masked server frame, and a close followed by silence. For each, the read failure should be logged with its reason, the disconnection should be reported once, and the connection should end within a short handshake limit. Destroying a client without stopping it should log the destroying line and join the thread.